When a user prints from the report preview window and the print fails, nothing tells them. This happens when the job never reaches the printer's queue, or when a PDF file is not written. The window closes as if all went well, and the caller cannot tell a failed print from a successful one or from no print at all. The stock list print should report a printer or file failure to the user with the printer name or file path. It should also let its caller know whether the print failed.

Today Preview() returns nothing. The preview dialog's paintRequested handler just calls paintPages on whatever printer it is given, and paintPages returns early without a word when QPainter::begin fails. The real cause runs deeper than that early return. Qt's print engine hands the job to the print system only when painting ends, and it never says whether the print system accepted it. So even a successful paint says nothing about whether a job exists. The same signal also fires when the preview window paints the pages for itself, through a picture-recording engine. If I treated every paintRequested as a print, every preview would count as one.

I plan to have Preview() return a result: a status that is not printed, printed, printer failed or file failed, plus the target (a printer name or file path). In the handler I check the paint engine's type: a Picture engine means preview painting and is left alone. For a real print, a PDF output format means a file print. There, success means paintPages succeeded and the file exists with a nonzero size. For a printer, I read the printer's queue before and after painting and count it as printed only if a new job appeared. The queue reading can live in a separate PrintQueue helper. paintPages should return a bool so the file case can use it. The result stays NotPrinted when the window closes without printing.

PrintStockList should then show an error message for a printer or file failure, naming the target, and return false in that case. It should destroy the form before showing the message. A test needs a real print system. A private CUPS scheduler with a file-backed queue should show that a job is counted as printed, and that disabling the queue or making it reject jobs gives PrinterFailed.